Tests and the history benchmark now redirect settings and fake the time through process-wide environment variables (KELVOX_HOME, KELVOX_MINUTE_MS) and a global test clock hook. That state leaks between tests and must be reset by hand. The settings location, clock and minute length should instead be handed to the core and the history window directly, so each test or benchmark sets up its own.

The benchmark's main() currently sets KELVOX_HOME to a nonexistent directory so that no settings file gets written. It also installs platform::SetClockForTests with a lambda returning the local `now`, and clears that hook with SetClockForTests({}) before returning. TfHistory is built as TfHistory(&history, {}) and reads the time through the global clock. This only works while the environment and the global hook agree. Any run that forgets the reset leaves a fake clock behind for whatever runs next. The fixtures elsewhere repeat the same env-and-hook pattern.

The plan is that the core and TfHistory take their clock, paths and minute length explicitly. The core gets them through a CoreDeps passed to BuildProgram, and TfHistory takes a clock function as a constructor argument. The benchmark then passes [&] { return now; } to TfHistory. The Clock.h include and the teardown call are no longer needed. The KELVOX_HOME line also goes. I still need to check that TfHistory, when it has no explicit paths, does not write a settings file anywhere, since the comment claiming nothing is written now sits on the constructor call. I prefer explicit parameters to keeping the global hook with a scoped guard, because the fixtures already hold their own Home directory.

The tests should pin down several things. Ini files and temperature logs must land under the fixture's Paths(). Changing the fixture's Clock member must change what the history window sees. OptionsDialogTest should read the time via Core().Now() rather than platform::Now().